Several parameterized test suites each carry their own copy of a lambda that turns a parameter's `name` into a GoogleTest test name. Some copies sanitize characters and some don't, so the rules for what makes a valid name drift from file to file. Test names should come from one shared rule, so every suite names its cases the same way and can't break on a stray character.

Right now the StartupErrors instantiation in this file passes a lambda that returns `std::string(info.param.name)` unchanged. The Jpeg decoder and Keys suites do the same. The writer tests hand-roll a loop that replaces non-alphanumerics with '_'. The broken-description suite does the same but casts to unsigned char before `std::isalnum`. So any parameter name with a space or punctuation in the unsanitized suites would give an invalid GoogleTest name. On top of that, the copies already disagree about the cast.

I'll put one helper in tests/support/test_names.h. It will have a `test_name` function that sanitizes a C string, and a `ByName` functor that applies it to `info.param.name`. Suites whose parameter struct has a `name` member just pass `test_support::ByName()`. The broken-description suite names cases by `rule`, so it wraps `test_name` in a short lambda. The sanitizer should keep the unsigned-char cast, because that is the correct form for `isalnum`. The `<cctype>` includes become unnecessary in the files that only used them for this. Since the existing names are probably already plain identifiers, test names should stay the same. A small test of `test_name` should check that alphanumerics pass through and that other characters turn into '_'.